The daemon's care of its poller child is spread over two places. The poller module keeps the child and a "watched" flag as file globals and runs the stop handshake. The servlet keeps its own restart timer, polling interval, watch period and the "poller ended unexpectedly" message, and re-serves "Pinger Update" itself. The watch, restart and bounded-stop cycle should live in one reusable unit that the servlet owns and only configures. Logged messages, the one-poller-at-a-time guarantee and the restart-after-one-interval behaviour must stay as they are.

Today the poller module holds a global ChildProcess `poller` and a `watched` flag. `startPollerChild` sets the shared run flag before forking, so a "Pinger Update" that arrives early still finds a poller to stop. `stopPoller` clears the flag and runs `awaitStop`, which checks once a second for the acknowledgement and wakes early if the child ends. It then either waits briefly, logs that the poller ended silently, or kills it after `pollerStopSecs`. `pollerEndedUnasked` hands the servlet a pid. The servlet keeps `restartPending`, `restartAt`, `pollIntervalSecs` and `watchMs`, and in `idle` it logs the unexpected end and later serves itself an update. That is one lifecycle split across two owners, held in globals, and it cannot be reused for another child.

I want a generic watcher that owns the child, the watched state, the pending restart and the stop bound, and asks a policy object for the parts specific to this poller. The servlet then holds a PollerControl member built with a callback to its own restart routine, and `idle` becomes a single `watch()` call. I keep the policy as a class rather than passing a handful of lambdas, because asking, answering, restarting and describing an unasked end belong together. The run flag stays module-level, because the forked child and `init` both read it.

The hooks are small. `askStop` clears the run flag. `stopAnswered` reads it, because the poller sets it back as its acknowledgement. `restart` calls the servlet's callback and always returns true. The old code also dropped the pending restart when `service` threw, so there is no retry. `unaskedEnd` rebuilds the same text as before, "process N ended without being asked to stop; a new poller starts in S seconds", and the watcher prefixes it with "poller ended unexpectedly: ". `stop` maps the watcher's outcomes onto the three existing log lines. NotRunning and Ended both mean the poller ended without acknowledging, which matches the old path where the check found the flag cleared and the child gone. Killed and Running share the "did not stop within %d seconds" line, now using the watcher's bound. That line now comes after the kill instead of before it, which I accept.

Some edge cases need care. The watcher now reaps an ended child before releasing it. It only reaps one that `waitEnded(0)` says is finished, so a stop that leaves a child running never blocks. Whether Running can happen at all depends on the watcher's kill policy, which probably defaults to killing, and I should confirm that. "WAITING FOR POLLER TO STOP" is now logged on the first turn, and every second only if the policy says so. I need to check whether this policy keeps the old once-a-second logging. The old `init` cleared the pending restart. Now both `start` and `stop` clear it, so a restart that is due cannot fire after `init` has already started a fresh poller.

Other things must move with this. The interval, watch period and stop bound become class constants: `PollerControl::pollIntervalSecs` in `runPoller`, `PollerWatch::watchMs` in `idleMs`, and `stopBoundSecs`. The header comment that names `stopPoller` should name the new stop. The servlet header includes the control header and declares `restartPoller`. Anything else that calls the old free functions still needs a look.

A test should cover four things: a poller that exits unasked logs the exact message and is restarted only after the interval; an acknowledging poller logs "Poller stopped!" and is waited for; a poller that ignores the stop is killed after the bound; and stopping when no child runs logs the silent-end line without blocking.